The setup screen has a few rough edges. When no file dialogs are available, "Browse..." is greyed out and the add buttons are simply missing, and nothing says why or what to do instead. Path checks that are still running look like results, and the automatic run can decide before they finish. The "Check for updates" box reads launcher.ini on every frame and saves it by its own route. The screen should explain missing dialogs (zenity or a desktop session), show pending checks as pending, let the automatic run wait for them, and store the switch the same way the menu does.

Today `S.dialogs` comes from `plat_file_pick_available()`, and that is all the screen knows. `path_row` disables "Browse..." and the source section leaves out "Add folder..." and "Add NSP / XCI...", so a user without file dialogs just sees dead or missing controls. Two causes need different advice: zenity is not installed, or there is no desktop session to show its dialogs. I will probe for zenity with `plat_find_program` and hand both facts to a small pure function, `setup_dialogs_note`, which returns the sentence to show, or null when dialogs work. The sentence is logged once at start, appears as a tooltip on the disabled "Browse..." button (hover needs `AllowWhenDisabled`), and stands as grey text where the add buttons would be. Keeping the wording in a pure function lets a unit test fix all three cases without a display.

The path checks now run off the frame loop, so a `SetupCheckResult` can still be `checking`. Right now `tag_of` would show such a result as OK or as a failure, and `result_view` would paint its summary red. Both need a pending state: a grey "..." tag and a grey summary while `r.checking` holds.

That also matters for the automatic run. It acts at frame `kAutoStartFrame` on whatever `checks_run` reports, and those checks may not have finished by then. I considered pushing the start frame back, but no fixed frame count can guarantee the checks have ended. Instead, at that one frame I will block on `setup_checks_wait` for up to `kAutoCheckWaitSeconds`, which is 60 seconds. If they still have not ended, I log that and carry on with whatever state they are in, so the run cannot hang forever. Blocking the frame is acceptable here because it only happens when the screen is driving itself.

The update switch is the remaining part. `bottom_group` calls `update_check_enabled()` every frame, and that call reads launcher.ini each time. On a toggle it writes the ini through `launcher_ini_set_update_check` and `launcher_ini_save`, then starts the check. That is a second route next to the menu's `update_check_set_enabled`, which keeps the file's other lines and logs when it cannot write. I will pass the state in from the `LauncherIni` copy that `frame_build` already takes (`ini.update_check != 0`), so nothing is read per frame. A toggle then calls `update_check_set_enabled(on)` and updates the in-memory ini only if that call succeeds, so a switch that cannot be stored stays as it was. This also means the setup screen no longer calls `launcher_ini_save` from the checkbox. I should still look at whether anything relied on that save to persist path edits at the same moment.

For this to hold up, the update module has to read the file once, cache the switch, and rewrite launcher.ini without damaging large files or long lines. Files past 16 MiB are refused with a log line. The old `fgets` into a 4200-byte buffer would misread lines longer than that. Tests should cover the three `setup_dialogs_note` outcomes word for word. They should check that a rewrite keeps every other line exactly, for a roughly 96 KB file, a line longer than 4200 characters with "update_check=1" inside a comment, and a file with no final newline. They should confirm that an oversized file is left untouched with its message logged. Finally, they should show that once the switch has been read, later edits to the file are not picked up.